When a skinned form is resized in height only, its frame picture comes out wrong. The title band is kept because the width did not change, but the rest of the new-size picture stays black, so the side frame and the client background show black. The height-only resize should give the same picture as a full rebuild.

In PaintFormFrame, TakeLookBefore runs first. When the cache size differs from the form's, it swaps in a spare bitmap cleared to black at the new size and keeps the old picture as the look-before. After that, the fast path repaints only the title. It checks that FTitleAreaCopy's width matches, that cache->Height() equals form->Height(), and that the title is kept. A height-only change passes those checks too, because the cache was just resized to the new height. The title gets blitted over an otherwise black picture. Comparing sizes after the swap cannot tell a fresh black bitmap from one that still holds the old frame.

My fix is to have TakeLookBefore return whether it handed over a blank bitmap. It returns true only on the path that swaps in a cleared spare. It returns false on the early exits and on the CopyLookBefore path. PaintFormFrame then skips the title-only path when the bitmap is blank. The test grows the window by 9 pixels in height, checks the cache height, and expects nonzero pixels at the side frame and client middle. It also expects the screen to match the cache.